The engine tests check register state by reading decimal captions and lit bit cells one register at a time, through form widgets with unclear names, and each test picks different registers. That makes assertions long, brittle and incomplete: a stray change to an unchecked register goes unnoticed. Tests should check every register, caption and cells together, in one readable line.

Today the fixture has helpers like irBits, sBits and outputBits that colour-match REXEC shapes. The tests also call helpers or widgets such as Register_PC_Decimal.Caption(), Register_S_Decimal.Caption() and manual().Clock_Phase directly. Each test asserts only the registers it has in mind. The branch test never looks at X, Y or OUT, and the add test checks Y and X at separate phases. A register whose caption and cells drift apart only fails where someone thought to compare both. I'll add one fixture method that walks PC, AR, IR, X, Y, S and Output through the MachineView, giving each name and value. It puts the cells in brackets only when they differ from the value, so the usual line stays short, like "PC 7 AR 5 IR 37 X 0 Y 0 S 129 OUT 0". Then irBits, sBits and outputBits can go. pcBits and clockCells stay, since the clock and PC cells are still used elsewhere.

The tests that use these helpers need rewriting around whole-line expectations. Phase checks move to view().phase() and view().atInstructionBoundary(). The fetch test should start away from address 0, at 6, so that PC, AR and IR read as distinct values. It should also poke the next byte so the memory read at T3 shows. The tests should pin down that the branch leaves AR at its own address, that ADD leaves X, Y and S as expected, and that a caption/cell mismatch shows in brackets.